murex-convert chem and csv can now read molecules with charged atom labels, salt stripping or RDKit normalisation, but murex-match can only mirror --keep-hydrogens. Molecules matched against a run's patterns therefore get typed differently from the run's own graphs, and the matches come out wrong. murex-match should be able to read molecules the same way.

Match_options carries only keep_hydrogens besides format, so when murex-match reads molecule files it cannot reproduce a run that was converted with --charges, --largest-fragment or --normalise. Atom labels like N+ or stripped counter-ions would then differ between the pattern graphs and the new ones. I'm adding three bools, charges, largest_fragment and normalise, beside keep_hydrogens, with the same names murex-convert uses, so the two tools read the same way. I'm updating the header's command-line comment and the usage text to match.

Like --format and --keep-hydrogens, the new flags only make sense with --molecules. The old check tested just those two with a ternary, which does not scale to five flags. I'm replacing it with a table of (set, name) pairs so the error names whichever flag is set. The usage text says that when patterns.json records the run's typing, these options come from it, and giving one the run did not use is an error. That reconciliation probably belongs where the molecules are read and still needs a look. Tests should pin down each new flag's parsing, the "molecule files only" error naming each flag when -f is used, and the conflict with a recorded typing.